When two objects share a name, choosing one of them in the code-generation window's object list also generates the other. This happens for code, HTML, help and pre-generation runs. Each list entry should stand for its own object record only, so that a run produces exactly what was picked.

Right now SelectedObjectNames collects the text of the selected entries, and FillObjectSelection keeps a selection across refills by name. Every run then matches the objects it walks against that name set. The Objects query orders by Object_Name and then Object_Index, so namesakes are expected and each gets its own entry. Selecting one namesake still lets its twin through. The GenerateSelectedObjects walk also stops after as many objects as SelCount, so the twin can probably take the place of another selected object. I could have made names unique, but that still would not tell two records apart. The record already has Object_Index, so each list item should carry that key beside its text, and matching should happen on the key.

The header swaps the accessor for SelectedObjectKeys and has FillObjectSelection take a set of int64 keys. Several things follow from that: the list box needs an Add that takes a key and a Key(i) read, HelpRun's callback has to change type, ObjectsFormEditor::Choose must return Object_Index, and the HTML, help and code walks must compare keys. A test should create two objects with the same name, select one of them, and check that only that record is generated. It should also check that the selection survives a refill after an edit.